The same-samples bootstrap table and its statistics give misleading numbers in three cases. When no stage-and-sex distribution was read, the "Original" row shows Psi and FP of the whole cohort as 0, though they were never formed; it should show "-", as Qp already does without an Ro of all individuals. The replicates' own values in the rows below must not change. The Original Qp should be the Basic Run's C0 over Ro of all individuals. The stage consumption statistics should cover every sex line in the header, not only the first two.

Right now printBoot01SameTable fills the Original row straight from state: the Qp column takes sum.Qp, Psi and FP take state.predation.Psi and Omega, and a hasQp flag in SameRow lets printSameRow write "-" at a slightly shifted tab instead of the Qp number. Nothing like that exists for Psi or FP. When state.run.SASDRead is empty, the predation values stay at 0 and get printed as real zeros. sum.Qp is the run's Qp, formed from C0 as the sum of q(x). The Original row should instead show BasicRunC0 divided by OrigR0, so the column matches how the replicates' Qp is formed. The two agree only by accident.

I'd rather not grow SameRow into a set of has-flags, one for each column. A value that was never formed can simply be NaN, and printSameRow can print every column the same way, so the special branch for Qp goes away. That needs the rounded printer to turn NaN into "-", which I still need to confirm in the report writer. I'll add originalRowQp, which returns NaN when HasQp is false and otherwise C0 over Ro. Psi and FP of the whole cohort come from helpers in the predation code, which probably return NaN when no distribution was read. The density-curve code needs the same values, so those helpers should be shared and not copied. canBeDrawn already rejects a non-finite mean, so a NaN Original simply means no curve.

The stage consumption summary hardcodes sex lines 1 and 2 through BootSex1StageCons and BootSex2StageCons. That breaks for a header with three lines, or with M before F. I'll replace them with BootSexStageCons indexed by line and loop up to header.NumSexes. The normal-density curves must then find the female and male adults by their "F" and "M" labels in the header, not by position. A cohort missing one of them gets no curve for it. That's a separate file, but it depends on the new indexing.

Edge cases: the one-pass variance can dip just below 0 for equal values. finish must still clamp that to 0, and the test keeps 1.7 repeated to guard it. Also, replicate rows must still print their own Psi and FP even when the Original row has none.

For tests, I'll set the fixture's Qp to 2.2001 so the Original row's " 2.2 " can only come from 11 / 5. I'll set SASDRead to "Yes" by default. One test clears SASDRead and zeroes Psi and Omega, then checks that the Original row reads " - " in both columns and that replicate row 3 still shows " 3 " and " 4.5 ". The consumption test uses three sex lines and expects line 3 to have mean 6 and S.E. 3. Its existing assertions move to the indexed field.